When a document fails to save because another window changed or voided it in the meantime, the clerk sees the same reason twice: first the plain message, then a second prompt that wraps it as "单据保存失败(…)". Other save failures, such as "库存不足" or "调入调出仓库不能相同", are repeated the same way. A failed save should show only the reason, once, so clerks are not made to dismiss the same message twice.

As the tests describe it today, a refused save in the document flow prompts the specific reason (ChangedMeanwhileText, GoneMeanwhileText, a stock shortage, the same-warehouse check) and then prompts it again wrapped in "单据保存失败(" … ")". While editing, the last two prompts are therefore the plain text followed by the wrapped one. The wrapper is probably added generically in the save path, after the specific check has already spoken. The wanted behaviour is that the reason is the only prompt and the last prompt is exactly that reason. I'll stop the outer wrapping rather than silence each inner message, because those inner messages carry the detail. Any failure that reaches the save path without its own message would then have to say something itself, and that still needs a look.

The other outcomes stay as they are: stock remains at 8, 7 or 10; djm keeps no mm; the document stays editing; djd is empty after the void. The tests should check that the last prompt equals the bare reason text. In the editing case, the tail of prompt.texts() should be only ChangedMeanwhileText with no wrapped copy. The transfer tests should likewise expect the stock and warehouse messages without a wrapped duplicate.